The address dialog's layout test checks the focus order only by pressing Tab from wherever the dialog puts the focus when it opens. A dialog whose descriptor entries join the focus chain after the bottom button row could still pass, because the initial focus hides it. The test should catch that ordering mistake.

Today the test in TestEnterAddress::layout has a focusName lambda that reads QApplication::focusWidget() and maps it to a name: "Count" for the countComboBox, a label for each fcEntries widget, the button text for a QPushButton, or "other". The order is then recorded by tabbing, starting from focusName(). That walk starts where showing the dialog forces the focus. So it shows what a user meets from there, but not whether the chain itself puts the entries before the bottom row. If the entries were linked in after the buttons, the forced start could still produce the expected sequence.

I split the lambda into nameOf(QWidget *) and keep focusName as a thin wrapper, so I can name any widget, not only the focused one. Then I walk dialog.nextInFocusChain() until it returns to the dialog. I keep only widgets that are visible, enabled, not Qt::NoFocus, and not "other", and I skip names already collected, since an entry's parts probably share one name. I compare the result with all of tabOrder except its last element. I'm assuming that last element is the wrap back to the start, which I still need to check. I build the chain before any key is sent, so it is the state straight after the dialog opens.